In the grid, opening the sentence pop-up while a cell is being edited moves focus out of the cell editor, and the editor treats that as the end of the edit. It commits and closes, so the pop-up is left without an edit to work on. Also, when an edit ends in other ways, such as Escape or tabbing to another cell, the pop-up can stay on screen, and the frame can still act as if an edit is running. The edit should survive the pop-up taking focus. Whenever the edit ends, the frame should forget it and the pop-up should close.

Today `createEditor` records the editor in `FEditor` and its index in `FEditIndex`. It clears them only from a slot on the editor's `destroyed` signal. The view deletes closed editors later, so for a while after the edit ends the frame still holds a closed editor. `pnlPopupEdit` is hidden only in `PostEdit`. Any other way of ending the edit, for example Escape or Tab, leaves the pop-up visible. Separately, the inherited `QStyledItemDelegate::eventFilter` treats a `FocusOut` on the editor as the end of editing, and showing the pop-up produces exactly that.

I plan to override `eventFilter` in the delegate so that a `FocusOut` arriving while `pnlPopupEdit` is visible does not end the edit. I would rather key on the pop-up than try to check where focus went. For clearing state, `closeEditor` is the real end of an edit, whatever caused it. So the frame connects to the delegate's `closeEditor`. If the closing editor is `FEditor`, it clears `FEditor` and `FEditIndex` and hides the pop-up at once. With that in place, `PostEdit` no longer needs to hide the pop-up itself: it emits `commitData` and then `closeEditor`, and the handler does the rest. The `destroyed` connection can go.

In the header, `FEditor` becomes a `QPointer<QWidget>` so that a stale pointer reads as null. `FEditIndex` becomes a `QPersistentModelIndex` so it stays valid across model changes during the edit. One edge case is a `closeEditor` for an editor that is not the current one. The `FEditor == Editor` check ignores it. A test should check four things. Showing the pop-up during an edit keeps the editor open. Escape or Tab hides the pop-up and nulls `FEditor` before the editor is deleted. `PostEdit` still commits the text and hides the pop-up. A `FocusOut` with the pop-up hidden still ends the edit normally.